When the add-on asks the person to pick a shape in the drawing, the dialog gets out of the way and comes back afterwards. If the person had dragged the dialog somewhere else, it does not reliably come back to that spot, which is irritating when it is picked from repeatedly. The host also gives no sign of how long the pick will wait. Wanted: after a pick, the dialog reappears exactly where it was left. During the pick, the host is told the whole seconds remaining, updated at most once a second, and is told when the pick ends, whether by timeout or by a successful selection.

The existing tests here drive the dialog through `startDialog()` and check that each picker signal runs its own handler. Nothing yet covers where the dialog sits after a pick or what the host hears while the pick waits. The dialog code itself is elsewhere. From the complaint, it probably re-shows the window in a way that lets it be placed again, likely centred, rather than keeping the position the window system last reported.

The subtle part for the position test is how to simulate a drag. Calling `move()` on the dialog goes through the program, and a fix that remembers the program's own last `move` would pass that trivially. A real drag changes the frame position through the window system. So I wait for the window to be exposed with `QTest::qWaitForWindowExposed`, then call `windowHandle()->setFramePosition()` with an offset. I process events and assert that `pos()` now matches before any pick starts. Then I run two picks in a row, each answered by a timed `doc.select` after 100 ms. For each, I check that the right name lands in `RectObjName`, that the dialog is visible again, and that its position still equals the dragged one. Two rounds are needed because a fix that works once can still drift on the second show.

For the countdown, the host side gains `ShowPickHint(int)` and `ClearPickHint()` on `host::Application`, both sent through `link_->call` with `OnError::Continue`. The ops are deliberately kept out of the typed wire table, so an older host refuses only that call. In the test I subclass `host::LocalLink` and override `call`. Those two ops are recorded with a timestamp from a `QElapsedTimer` started when the link is made, and -1 stands for a clear. The override returns an already-done `CallState`, and every other op is forwarded to the base link. The attacher is pointed at this link before the dialog starts.

Two paths need pinning. First, selecting two shapes at once never completes a pick, so it times out. The expected sequence is 5, 4, 3, 2, 1 and then a clear, with `RectObjName` left empty. Second, a single shape selected after 1.5 s should give only 5, 4 and a clear, with `PerObjName` set. Together these show that the clear comes however the pick ends, and that no extra tick slips in after success.

Timing is where a careless implementation can pass while being wrong. I require each consecutive hint, except the final clear, to be at least 0.95 s apart, which allows for timer jitter but rules out bursts. The clear is excluded because it can legitimately arrive early. I also require the last hint to come more than 5.0 s after the first on the timeout path, so the countdown cannot finish before the time it announced.

Outside this file, the dialog's pick code must show the hint on start, send one update each time the whole-second count drops, clear on every exit path, and restore the position on re-show. The host endpoint validates the seconds and tracks which client owns the hint, so a client's hint is cleared when that client leaves. These tests need `<QTest>`, `<QWindow>` and `<vector>` added to the includes.